HTML views are repainted on every pass even when nothing about them has changed, because they give no drawing fingerprint. Their painting should be cached like labels and buttons. A page that overflows the view must still paint each time so it is never drawn cut off.

The view's virtual addDrawnState probably answers false when a view does not override it, which means HtmlView is drawn again every time. The paint of an HtmlView depends on two things. The first is the markup it is made from, prepared_. The second is the pictures the delegate hands in, and those I cannot hash directly. setImage and setHTML both mark the page stale so that it is rebuilt before use. A rebuilt page may ask the delegate again and get different images back. So I keep a counter, pageGeneration_, and bump it in both setters. The fingerprint then covers the counter plus the prepared markup.

Why refuse overflowing pages rather than fingerprint them: the document can be wider or taller than bounds() at that width, and a cached bitmap clipped to the bounds would cut it. In that case I return false. Calling page(b.width()) inside a const method is fine, since the page members are already mutable.

A test should check three things. The fingerprint stays stable across redraws. It changes after setImage with the same markup. It returns false when the content height exceeds the bounds.